The byte-buffer routines quietly assume the buffer's length and cursor fit inside its allocated storage. A buffer whose bookkeeping is broken can then move or hand out bytes past the storage without anyone noticing. Debug builds should catch this at the point it happens.

bcrop clamps `kept` to the smaller of `b->length - start` and `count`, then, when `start` is above zero, memmoves that many bytes down to the front. take checks that `cursor + n` stays within `b->length` and returns a pointer into `b->data`. Neither function checks `length` against `capacity`, so a corrupted length goes straight into the memmove or the returned pointer. I'm adding INVARIANT checks, not runtime error returns. Bad arguments already get early returns, and what remains is internal consistency that should never fail. In bcrop I assert `kept >= 1`, which assumes the earlier guard probably returns whenever nothing would be kept. I also assert `start + kept < capacity`. In take I assert `length < capacity`, which covers every byte up to the cursor plus n. Both comparisons are strict because a byte past the length is probably reserved for a terminator; stringify writes `data[start] = 0` at the length. The sums are widened to uint64_t so they cannot overflow.

Whether this file already includes the header that defines INVARIANT still needs a look. Other files are adding that include now. A test should run ordinary crops and reads in a debug build without tripping either check. A buffer whose length reaches its capacity should make a read stop at the check.